When a frame hits a fatal error, the program shows its message box and WinMain should end with 0, even if a key was pressed while the box was up. Today the tests only show this with the test set-up doing the wiring that makes a fatal error stop the frame loop. The real program runs no test reset, so nothing checks that WinMain does this wiring itself. I want that guaranteed and covered by a test. The shell tests should also reset process state the same way the other suites do, so one case cannot leak into the next.

The shell tests currently include the shell header and reset through a fixture-local ResetAll, which calls HeadlessReset, ResetDisplay, ResetScene and ResetApp. AFatalErrorInAFrameEndsWithZero loops over one flag, whether a key is queued ahead of the quit. It injects a permanent Flip fault and expects RunWinMain to return 0 with one message box. What stops the loop after a fatal error probably gets set during reset. If so, the test would pass even if WinMain never set it up, while the shipped program could keep running frames after the box closes, or handle the queued key before the quit.

So StartUp will install the hook itself, with SetStopLoopHook(StopLoop), before anything else can fail. InitDisplay will take mainWindow explicitly. Error exit moves into its own header, display/error_exit.h, which this file includes in place of the shell header. ShellTest will derive from a shared ProcessTest that provides ResetProcessState. Every ResetAll call here becomes ResetProcessState, and the per-case resets in the setup-failure and pre-roll loops change the same way. Other suites, such as the display device, pages and capture tests, need the same renames and InitDisplay(mainWindow) calls. I'll turn their parameterised suites into loops over named cases.

The fatal-error test becomes a table of named cases with a second flag. In the new case, after ResetProcessState, I clear the hook with SetStopLoopHook(nullptr), so only WinMain can install it, just as in the program. That case queues a key while the box is up, through HeadlessOnMessageBox, because a queued key is exactly what a missing stop would let through. The checks stay as before: return 0 and one message box. Clearing the hook still depends on ResetProcessState running first in every case, so the earlier cases stay isolated.